When someone passes an option for a format this program neither reads nor writes, such as --tiff-compression in a JPEG-only tool, the option is silently accepted and does nothing. Users should be warned that it has no effect and told which formats the program actually handles.

Right now ParseOptions looks the name up with FindOption, and a known format option is parsed like any other. Nothing checks whether this product offers the format the option belongs to. So --gif-frame-loading in a DDS-reading build is quietly a no-op. I can't reject these options, because stored settings may rely on them. The least disruptive fix is to keep parsing them and add a warning.

For a definition with a formatExt, I use its group to decide direction. "Input" means I check InputExtensions(); anything else means OutputExtensions(). If the extension isn't in the offered list, I warn with the option as typed (via Typed) and "reads" or "writes". The formats are named the way users call them: "jpg" becomes JPEG, the rest are uppercased and joined with commas. That needs the AppInfo header. The test in the messages table should pin down the exact wording for one output case and one input case. The expected names are JPEG and DDS.